A break sent over TLS while another thread holds the connection's I/O lock does not go out right away. The byte is parked for the reading loop to send later, and by then it can land between two writes of a later command. On a plain socket it is simply dropped. A break should be written at once, in order, while the caller holds the transport lock, and never be lost or deferred.

Today PlxConnSendBreakByte only tries ioLock. If another thread holds it, the byte goes into pendingBreak and the call returns 0. Over TLS the reading loop sends that byte between reads. On a plain socket only a close holds the lock, so the byte is lost. The deferred send is the real problem. By the time the reader flushes it, the transport lock the break was sent under has been released, so a later command may be half written and the break byte ends up inside it. Waiting for ioLock looks dangerous at first, because a TLS read could be parked on the peer. That risk goes away if every TLS call runs non-blocking and drops ioLock before it waits for the socket. Then whoever holds ioLock is in a close, a descriptor query, or one TLS call that does not block, so the wait is short. So I block on ioLock and remove pendingBreak, along with the reader's break slices and the flush between reads.

stateWrite has to move to the same non-blocking wrapper as stateRead, and the header comments need rewriting. I add a hook that fires just before the break waits. A test can use it to release a thread that holds ioLock and then check that the hard break went out through the break call itself. The old test that expects the reader to send the byte goes away.